The midgame search always scores positions with one fixed judgement. It cannot be pointed at a set of learned weights, or told to use the plain rule of thumb instead. That makes learned evaluations impossible to try or compare. Separately, other code that needs to pick the midgame build for a given instruction set has no way to ask for it.

Today the searcher calls Judge(own, opp, moves) both at depth zero and when it orders replies at kJudgedOrderDepth or deeper. Nothing in MidgameContext says which evaluation that is. I want the context to carry a pointer to the learned weights, judgeWeights, defaulting to BuiltInJudgeWeights() from JudgeTable.h. A null pointer means the rule-of-thumb judgement the learning starts from. The searcher then routes both call sites through one helper. That helper picks RuleJudge when the pointer is null and Judge with the weights otherwise. Putting the pointer on the context, rather than in a global or a template parameter, lets each search, and each test, choose its evaluation without rebuilding.

MidgameBuildFor already exists, but inside an anonymous namespace. I move it out and declare it in this header, which now includes Cpu.h for InstructionSet. That way callers outside its file can select the build, and it still falls back to the baseline when the processor cannot run v3. A test should pin down that the built-in weights fit the shapes the judgement reads. An out-of-range read there would be silent.